Vonu's command line can build a demo data folder, but only with local database files, and there is no way to move existing data between storage kinds. I want to be able to build the demo with its databases on a PostgreSQL server I name, with the password taken from the environment and not from the command line. I also want to copy every table of one data folder's databases into new databases named by another folder's settings, in either direction between files and a server. That way a site can move to a server without re-entering data.

Today parseCommandLine knows help, version, data, make-demo, customers, contracts and timing. The only actions it returns are the error path, the answers that exit, MakeDemo and Run. The caller's makeDemo always calls DemoData::make, which writes file databases. Nothing on the command line names a server, and nothing copies data. Elsewhere the project can already open a server schema, create one, and now rename and drop one. The data folder code has a fillNew that builds a new database's tables. So the pieces exist, and the command line is what's missing.

For the server I'll add a --server option whose value is HOST[:PORT]/DATABASE/USER, parsed by a small readServerSpec in the anonymous namespace into a ServerSettings. The spec splits on '/' and must give exactly three non-empty parts. The host is the text before any ':'. If a colon is present, the port must parse as an int above 0 and no higher than 65535, or the spec is rejected. An empty host is rejected too. It returns std::optional, so the caller can report the whole bad value: "--server needs HOST[:PORT]/DATABASE/USER, not '...'". --server only makes sense with --make-demo, so on its own it fails with "--server goes with --make-demo.". The password stays out of argv. The usage text gets an Environment line for VONU_DB_PASSWORD, and the caller fills it from the environment before calling a server variant of the demo maker.

For copying, I'd rather have one option taking two folders than two separate options like --from and --to. QCommandLineOption takes a single value, so I'll declare --copy-data with value name "FROM TO". FROM is the option value and TO is the one positional argument. That means the positional check has to run before the existing "Unexpected argument" failure, which would otherwise reject TO. I'll add copyData to the loop that rejects an empty or dash-leading value, so "--copy-data --timing" reads as a missing folder. Then I'll require exactly one positional that is non-empty and doesn't start with '-'. Zero or two-plus positionals fail with "--copy-data needs two folders: --copy-data FROM TO.". Copying is a one-shot job, so any of data, make-demo, customers, contracts, server or timing alongside it fails with "--copy-data goes with no other option.". On success the line gets Action::CopyData, with copyFrom and copyTo filled in, and returns early.

Edge cases worth thinking through. The order matters in "--copy-data a b --make-demo d". The make-demo value check passes, then "needs two folders" would not trigger since b is the single positional. So the conflict check is what catches it, and that's the message the test expects. "--copy-data a b c" has two positionals. An IPv6 host with colons would be split wrongly by section, so the port parse probably fails and the spec is rejected. That's acceptable for now.

Outside this file, the command-line struct needs the CopyData action plus the server, copyFrom and copyTo fields. main needs a CopyData case calling a DataCopy::copy that reports rows per table. The demo maker needs a server variant.

Tests should pin each new error text. That covers server without make-demo, a spec missing the user, a non-numeric port, copy-data with one folder, with three, and with make-demo. A copy from a folder without settings should exit 1 with the "No settings file" message. The usage test should check that the help lists "--server <HOST:PORT/DATABASE/USER>", "--copy-data <FROM TO>" and VONU_DB_PASSWORD.